The maintenance dialogs (IP table, interface table, forwarding table, UDP and TCP service, firmware transfer) each hard-code their own title text. That lets wording drift between a dialog and anything else that names it. Each dialog's title should come from one shared place, and visible titles should not change.

Today the IP table dialog builds its title as the literal "IP Table : " followed by the device address from SessionParameters. Its sibling dialogs carry their own literals too, and the transfer dialog keeps a private kCaption. Each copy is its own chance to drift. I want every maintenance dialog to read its caption from a shared captions header under features/common. For the IP table, I keep the device-address suffix and join it on with a separate " : " literal. That way the shared caption can be the bare name, reusable wherever the dialog is named, and the address stays a runtime addition specific to this dialog.

I use QString::fromLatin1 on the shared constant. That probably means the constants are plain char strings. Non-ASCII text in them would need a look, and the bare names in the other dialogs suggest ASCII. The column headers stay as they are.

A test should pin the window title to the caption text plus " : " plus the session's DeviceAddress, so the visible title stays exactly what it was before.